The debug bundle tests no longer match what the client produces. An upload answers with a file key whose part before the slash is 64 hex characters, not 32. The client log no longer marks a finished bundle with the old command record. The tests should accept the current key and count bundles reliably, so they keep catching real regressions.

Today an_upload_answers_the_key_and_leaves_no_file matches the answered key against 32 hex characters, a slash, then a 36-character id. The key now carries a 64-hex-character prefix, probably a longer hash, so that test fails even though the upload works. The second test, the_file_is_removed_also_when_the_client_has_gone, counts finished bundles in client.log by searching for the text "command":"debug bundle","exit":0. That record probably no longer appears in that form, so the count comes out wrong. I'd rather search for the line the client writes when it creates a bundle, "debug bundle created: ", than keep depending on a command-record format.

Only the expectations move. The key pattern becomes [0-9a-f]{64}/[0-9a-f-]{36}. The 36-character suffix stays, and so does the check that the output contains "Upload file key:" followed by the key. The counting loop stays the same and only gets the new search text. The pattern should stay strict at exactly 64 hex characters. A looser pattern would stop noticing when the key format changes again. Before relying on the new text, I still need to confirm that each bundle writes exactly one such line, or the count would overcount.